A slice file can only be opened exclusively, so it cannot be examined while another program, such as a second viewer, also reads it. Loading, checking and later re-reads (field values, layer areas) should be able to share the file with other readers. When the file is loaded that way, every later read must keep that same sharing and still refuse a file that has been replaced since the load.

Today read_field opens state.path with open_exclusive_read, checks the handle's identity against state.identity and, on a mismatch, returns its own replaced_text. WalkLayerAreas repeats the same exclusive open separately, but without the identity check. If I add a shared mode only at load time, these re-reads would still open exclusively. They would fail next to the other readers the user wanted to allow. So the sharing chosen at load has to be stored in AppState as read_sharing, and every re-read has to go through one helper, reopen_loaded. It opens with the stored sharing, checks identity and moves the open file out.

In this file, the local replaced_text goes away. The message moves next to the helper as replaced_since_load_text with the same wording, so the text the user sees does not change. read_field keeps its "refusal or empty" contract. A test should pin down three things. First, a shared load lets read_field succeed while another shared reader holds the file. Second, a replaced file still gets the replaced message. Third, an exclusive load still refuses a concurrent exclusive opener.